The result list no longer fits the item-based tree widget. It needs to be a view over a model so that it can keep many rows and so that the filter decides which rows exist, rather than hiding items. Once that happens, the every-engine search page tests stop compiling. They count top-level items, read tooltips from tree items, find a row by its name text and make an item current. These tests should keep checking exactly the same behaviour against the model-backed list: the row counts, each row's sources in its tooltip, and copying each row's link.

In this fixture the all-engines tests reach straight into a QTreeWidget. They count rows with `list()->topLevelItemCount()` and read a row's tooltip with `topLevelItem(index)->toolTip(1)`. They find a row by calling `findItems` on column 1 with `Qt::MatchExactly`, using the "【双击播放】" prefix plus the name, and they accept the result only when exactly one item matches. The copy-link loop then calls `setCurrentItem` on that item and triggers "复制链接". The shared base fixture is turning `list()` into a `QTreeView` backed by `app::ResultModel`, so none of these item calls survive.

I don't want each test file to rebuild row lookup on its own. The base is gaining `row_count()`, `cell(row, column)` and `named_index(name)`, the last two of which return model indexes, so this file's helpers become thin wrappers over them. `tooltip(index)` reads `Qt::ToolTipRole` from the column 1 cell. `named_row` passes the prefixed name to `named_index` and returns a `QModelIndex` instead of a pointer. `tooltip_of` reads the tooltip role from that index. If the name is not found, the index is invalid, its tooltip data converts to an empty QString, and that matches the old fallback of returning an empty string when there was no item. The base comment describes `named_index` as finding "the one row" whose name cell reads the name exactly, or else an invalid index. I still need to check that it keeps the old rule of treating more than one match as no match. Merged duplicates are exactly what these tests are about, so that rule matters here.

One difference in meaning needs attention. `topLevelItemCount()` counted every item, including ones the filter had hidden. `row_count()` is the model's row count, and the base says filtered-out rows are not the model's rows at all. In these tests the base setup clears the filter box before each test, so the counts should still be 3, then 7, then 10 for load more, then 2 and 3 for the one-engine search. I am relying on that cleared filter, not on the two counts being identical in general.

In the copy loop, `ASSERT_NE(item, nullptr)` becomes `ASSERT_TRUE(item.isValid())`, with the name still streamed into the failure message. `setCurrentItem(item)` becomes `setCurrentIndex(item)` on the view. The index is the column 1 cell, and the copy action probably works from the current row whatever the column. The existing clipboard checks will show whether that holds. `wait_until` in the first test switches to `row_count() == 3` in the same way.

Nothing else in this file has to change. `row()`, `status()`, `all_switch()` and the served pages stay as they are, and the expected tooltip text keeps listing the sources, for example "来源：BTSP、番号". The other page and result-list test files need the same conversion, and the base fixture needs `clear_list()` and `model()->sort(-1)` in place of `list()->clear()` and the sort-column property.

The tests should keep pinning the same behaviour: rows show up as engines answer, the notice stays up until the last engine answers, and the tooltips fold in every source. Each of the five or so named rows must copy its own magnet or ed2k link. Load more has to continue in the mode of the listed search, and a one-engine search after an every-engine one has to start with a fresh numbering. If any of these now fail, the fault is in the model port, not in the test.